In the system profiles dialog, options that only make sense when another box is ticked are greyed out by scattered hand-written code. The code covers some options, misses others and behaves differently from option to option. Every option that declares it needs another should follow one consistent rule. It should be greyed out with a reason when its prerequisite is off or disabled. It should be cleared only when the user changes the prerequisite, never during load.

Today each dependency is wired by hand. The general page calls enableByRule for NotCloseOff from UseCussent, once in loadLedger and again on stateChanged. The business page has its own secQtyIsMustState for SecQtyIsMust. It also has an onTick on SecUnit that clears the box, and a "basis" lambda that unticks and enables the ShowUnderCalcType*AInv boxes. Params already declare lock Needs with a needs target, so this duplicates the declarations. I want one generic applyNeeds on Page. It should count the prerequisite as holding only if that control is enabled and ticked. It should clear the dependent only on a user change, and only when the dependent is marked clearedWithout.

In frmSystemProfiles, I connect the declared rules alongside the other pages' reactions. I apply them in loadValues after applyAppType and before the baseline settles, so what was read from the profile stays as read, only enabled or not. The "closing" group is skipped, probably because it has its own handling. The hand-written rules go away. A test should pin three things. Loading a profile with the prerequisite off keeps the dependent's stored value but disables it. Unticking the prerequisite clears a clearedWithout dependent. A prerequisite that is disabled counts as not holding.